The round-trip test helpers can only build a report file whose master is a named table with listed columns. Read-only scenarios, such as a report whose SQL statement would change rows or whose derived column holds text that does more than read, cannot be set up because the report cannot be begun any other way. Each such test would also repeat the boilerplate that makes a fresh settings folder and points the program at it. The helpers should let a test decide how the report's master is begun, and should provide the settings-folder setup in one shared place.

Right now MakeReportFile takes a DSN, a path, a table name and a column list, and always calls ReportMaker::Begin with those, asserting with the error text if it fails. Then it runs the layout callback, finishes, saves, frees the page setup and disconnects the data source. That fixes every report to a table-and-columns master. The new tests around statements that change rows need other masters, for example one built from a user's SQL text, and they need to see the failure reason when a begin is refused.

I'll make the general MakeReportFile take a begin callback of type bool(ReportMaker&, std::string*). It reports through the error string, and the existing ASSERT_TRUE prints that string. I'll keep the old signature as a thin overload that passes a lambda calling r.Begin(dsn, table, columns, error), so existing callers don't change. I prefer this to adding more parameters to the one function: each kind of master has its own arguments, and a callback lets every test say exactly what it needs. One thing to watch is overload resolution. The two versions differ in arity, five arguments against four, so a call cannot be ambiguous.

The settings-folder steps are copied word for word in the StaleData and PageRanges fixtures. Each removes and recreates the directory, writes a kmw.ini with ShowSplash=0, copies samples/kmwsql.ini, and sets VORTELLE_WINDIR. I'll move these into MakeSettingsFolder in this header. That needs <cstdlib>, <filesystem> and <fstream>. PageRanges writes its logo between these steps and setting the variable. The new order, with the variable set first and the logo written after, still has everything in place before UiStartApplication, so that ordering does not matter. Since the connection test no longer sets sqlIniPath itself, a shared folder that always carries the shipped kmwsql.ini matters more.

Tests should check three things. A report begun through the new callback comes out of the round trip as it did before. A begin that fails prints its reason. The two refactored fixtures still start up with the splash turned off.